Table captions such as "Splices" or "Fixture Connections" can only be looked up through the headless form class. Model and compile code, which have nothing to do with forms, depend on that form header just to name a table in their messages. A table should be able to report its own caption, so that this code no longer needs the form.

Today TablePlace builds "the %1 table of netlist %2" by calling HeadlessTableForm::CaptionOf with the table's TableIndex. So this file includes the headless form header only for that caption. The same pattern appears in the defaults section naming, in the refused-numbers check and in the test stub. The caption is really a property of the table. I put a static CTable::CaptionOf(int) and an instance Caption() on CTable. Here I can then call table.Caption() and drop the HeadlessTableForm include.

I keep the static version because some callers have only an index, such as SectionOf when no form exists and the test stub's Caption. An unknown index still gives an empty string, which is worth a test. A test should also check that each index from 1 to 15 gives the same text the form used to give. HeadlessTableForm probably should forward to the new function rather than keep its own list, and that still needs a look.